The Xvfb test for a goblin armed with a hand axe is unreliable when it places a goblin under the minimap. The goblin is awake and unpaused while its model loads, so it walks toward the player. By the time the game is paused it may no longer be under the map. The test should check the goblin at the spot it meant to use.

Right now the test unpauses the game and spawns an awake GoblinWarrior at the world position under the minimap mask, from screenToWorld on the mask centre plus 20 pixels. It then waits with frameUntil, up to 1200, for the goblin to show up, and pauses again. While the game runs, the awake monster heads toward the player. How far it gets depends on how many frames its model took to load. So the "goblin under the map" ends up wherever timing leaves it, and the later checks about the mask and disc are checking an unpredictable spot.

I'll keep the spawn position in a local underMap. After pausing, I'll put the goblin back with Entity::teleportNear(under, underMap). Spawning it asleep would also stop the walking, but the test probably wants an awake monster. Teleporting after the pause is the smallest fix, because while paused it can't drift again. The existing caughtUp wait then makes sure the client mirror reaches the server's corrected position before any drawing is checked. teleportNear may not place it exactly on underMap, so that still needs a look. A comment will explain why the teleport is there.